Typing fast on the on-screen keyboard loses letters. On a touch screen the next finger often lands on a key before the previous finger has lifted. Today the keyboard only sees the single mouse that Qt synthesises from the first finger, so the overlapping press is dropped. Every finger should press the key under it, and the letters should come out in the order the keys were pressed. A shift held down should still apply to the next letter. A finger that slides off its key before lifting should type nothing. No key should be left stuck down.

Right now the keyboard widget never accepts touch events. Each KeyboardKey reacts through QAbstractButton's mouse handling, plus the long-press hold started in mousePressEvent. Qt turns only the first touch point into mouse events. A second finger that lands while the first is still down produces no mouse press at all, so its key never fires. That is why rolled typing drops characters.

My plan is to set WA_AcceptTouchEvents on OnScreenKeyboard and override event() to handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel myself. I will track the fingers in m_touches, in the order they went down, each with its id and the key under it. That key is held in a QPointer, because a key that acts, such as shift, relays the keyboard out, and the keys under other fingers may be deleted.

When a new finger goes down, I end every finger that is still down as a tap, clearing its key with std::exchange so it cannot fire twice. Then I find the visible key containing the point and press it. This keeps the letters in press order, and it lets a held shift act before the next letter lands. On release I look up the finger by id. If its key still exists, it counts as a tap only if the release point lies inside the key's geometry. On TouchCancel I release everything with no tap.

I prefer this to having each key accept touch itself. The keyboard is the only place that sees all the fingers and their order. On the key side, mousePressEvent's hold setup moves into startHold, and touchPress and touchRelease are added. touchRelease cancels the hold, clears the down state, and emits clicked only if the finger lifted inside the key, the hold did not go long, and the key is enabled.

A test should drive QTest touch sequences with overlapping presses: two fingers lifted in either order, three fingers rolling, a finger lifted off the key typing nothing, shift held for a capital, and backspace pressed while a letter is held. It should check the typed text and that no key is left down afterwards.